Marking a large number of cells in a view, often thousands, is slow, because every mark allocates a hash-map node to remember the newest colour for that cell. Marking should stay cheap when a view marks many cells. Lookups must still return the colour of the newest mark on a cell.

Today each Chain_ keeps its marks oldest first in a vector. It also keeps an unordered_map from CellKey to Colour named newest, and Mark writes to that map every time, using column 0 mapped to display column 2. With thousands of marks per view, that means one node allocation per mark. I want Mark to do nothing more than append to the vector. Find will then build the index lazily: it copies (key, colour) pairs into a vector, stable-sorts them by key, keeps the last entry of each run so the later mark wins as before, and binary-searches with lower_bound. An `indexed` count tells Find whether the vector is stale. Because Find is const, both `newest` and `indexed` become mutable.

The cost is a full rebuild after any new mark, so interleaving marks and finds costs a re-sort each time. Views probably mark everything first and look up afterwards, which keeps that acceptable. ClearChain needs a check that it resets `indexed` or erases the chain. If marks are cleared and the same number is added back, the counts would match and Find would use the old index. The unordered_map include goes away. Tests should pin down that the latest of duplicate marks wins, that the column 0 mapping is kept, that an unmarked cell returns nullopt, and that a mark added after a Find shows up.